When several sessions flash the same update file, for example one tool run driving more than one device, each button press reads the whole file from disk again and holds its own copy in memory. If the file is moved or deleted after the first device starts, later devices fail to open it. I want sessions that share a source to read a chosen file once and hand every device the same bytes in memory. Each device must still get its own device-type and version checks and the same refusal boxes and texts as today.

Today `FileUpdate::Run` asks for a path and then calls its private `Read`. That opens an `InputFile`, checks the length with `IsValidUpdateLength` and against `kImageBufferSize`, and reads everything into a fresh vector, showing the corrupted, too-large or file-error notice when a step fails. It then decodes the header through the kind's `decode` pointer, which is `DecodeFirmware` or `DecodeDataMap`, and shows the header-corrupted box. After that come the device-type comparison and the version check, and the vector is moved into `transfer_.Begin`. All of this is per `FileUpdate`, so every session pays a disk read and keeps a private copy. A file that is gone by the second press is reported as an error.

The per-file work (length, size, reading, header decoding, and their boxes) depends only on the file and its kind, not on the device. So I'll move it out of `FileUpdate` into a check that takes the transfer kind, the path, a file source and the view, and returns the bytes plus an `UpdateFileHeader`, or nothing once it has already shown its refusal. Reading goes through an injected `UpdateFileSource`. A plain disk source keeps today's read-on-every-press behaviour. A shared source can cache by path, so later sessions reuse the first read. I could have cached inside `FileUpdate` or made it static, but that couples unrelated sessions and is awkward to test. Injecting the source lets `Session` pass `ports.files` when one is given and fall back to its own `disk_` otherwise.

What stays in `Kind` is only what differs once the file has passed: the transfer kind, the filter, the wrong-device text and caption, and the version acceptor. The corrupted, too-large and header-corrupted texts, the `namesPath` flag and the decoder pointers all go. `Header` becomes an alias for the shared header type so that `AcceptFirmwareVersion` and `AcceptDataVersion` keep their signatures. The order must not change: the file's own checks first, then `device_.ConnectedDeviceType` against the header, then the version question, then `StillConnected` before `Begin`. The wrong-device box still uses `BoxButtons::kOk` and still follows with `Outcome::kFileRefused`.

For the bytes to be one copy, `UpdateImage::bytes` has to become a shared pointer, probably to a const vector. `BlockTransfer::Begin` then has to refuse a null pointer as well as an oversize buffer, and dereference the pointer when it sends blocks. Other places that build an `UpdateImage` or read `bytes` need a look. The CLI's `FlashRun` needs a way to hand a shared source, and optionally a different session view, into the host parts.

Edge cases: the data-map header-corrupted box puts the path before its text, and the new check has to keep that. A file that was cached while valid must still go through the per-device checks, so a second device of another type is refused with its own box. I also need to decide whether a failed read gets cached. I'd rather not, so that a fixed file can be retried. The short-read `kOkCancel` box, whose answer doesn't matter, should keep its behaviour.

A test should build three rigs on one shared source. It writes a firmware file, flashes the first rig, deletes the file, then flashes the second and a third rig whose device type differs. The first two must send the same first block, and the second must report 16 blocks. The third must be refused with the " The firmware is not designed for this device! " box and the "Error" caption. The cached bytes' use count should be 3: the source plus the two transfers. The existing single-rig tests should keep passing on a disk source unchanged.